The fast-walk and cell-layer tests take too long. They loop over many views, series, cell sizes, mark modes and grids, and the suite is slow to run. I want them trimmed to a smaller set of cases that still covers each distinct path, so the tests finish faster.

MarksAndDotsAreTheSameToo currently crosses four views (kViews[0..2] plus a "wide" view), two cell sizes, five series and five mark modes. That makes a large product of full render comparisons. Most of that product probably repeats itself. kViews[2] is probably close to what the first two views and "wide" already cover. kSmooth is likely already covered by the smooth-curve tests just above. So I drop kViews[2] and kSmooth and keep kNoisy, kHoles, kSpikes and kWobble with every mark mode. Those are the inputs where marks and dots are most likely to differ. I keep both cell sizes, because small cells are where passing over points as wholes matters most.

I would rather prune whole axes this way than sample cases at random. The loops stay readable, and every case that remains still runs. The CellLayers page test gets the same treatment. It uses shorter Waves series, drops the 4x4 grid, and skips kMarksOn with step 5. I should check that the remaining combinations still assert the same equalities, and that nothing relied on the dropped cases.